Values in the settings file cannot be read back whole. Every read is cut to a fixed size, so a long value such as the spam keyword line gets truncated. Also, keys or sections added to an LF-only (or CR-only) file get CR LF endings, which leaves the file with mixed line ends. Reads need a way to get a value whole, and new lines should match the file's existing line ends.

Right now ProfileRead cuts the value to size - 1 characters. The Qt wrapper passes qMax(0, size), so a negative size means an empty value, and a 1000-character value cannot round-trip. I'll add a header constant, kWholeValue, equal to std::string::npos. Cut checks for it before taking size - 1, because npos - 1 would only work by luck. The wrapper maps a negative size to that constant. Cutting at NUL still applies. A default value is cut the same way, so a 700-character default also has to come back whole.

ProfileWrite hard-codes "\r\n" for a new section header, a new key line and the separator after an unended last line. I'll take the line end from the first line that has one, and fall back to CR LF for an empty file or a single unended line. The first line end wins even when later lines differ. The header comment has to say this. Tests should cover an LF file, a CR file, mixed endings, a missing final line end and an empty file. They should also check that a whole-value write reads back the same.